When no hot key is set, the drawing window's hint reads "Right-click to discard,  to bring back", with a gap where the key name should be. The hint should still tell the user how to get the drawing back, namely the "Enable drawing" box.

Right now TInputForm::UpdateKeyLabel always builds the hint as "Right-click to discard, " plus FHost.DrawingHotKeyText() plus " to bring back". When the host has no hot key, that text is empty. The label then has a double space and no instruction. The existing DrawingWindow test even pins that broken sentence down. Without a hot key, the only way back is the "Enable drawing" box in the settings window, so the hint should name that box.

I'll read the key text once. If it is empty, I set a complete sentence that quotes the box: Right-click to discard, "Enable drawing" to bring back. Otherwise I keep today's wording with the key. I could make the missing key be reported as the box name, but a branch in the label is simpler, and it keeps the key text meaning just the key. The test gets renamed and now expects the box wording, and it still checks that the window is not kept on top when FlameOnTop is false.